Producing the decoded-data blocks is much slower than it should be. Each output bit runs a full hash call, even though one call already gives 64 bits. Large or frequent blocks spend most of their time redoing the same work. The bytes must stay exactly the same: the same bits, in the same order, with the first bit of each byte as its most significant bit. This file also keeps its own little-endian word writer, copied from the other block writers; it should use the one shared version.

Today `Decoded` builds each byte by calling `SymbolSource::DataBit` eight times. Each call hashes the seed, the `DataBits` stream and the channel, plus `k >> 6`, to get a 64-bit word, and then keeps only bit `k & 63`. So one word is hashed up to 64 times, once for every bit it supplies. The cost grows with bits rather than words, and that is the whole problem. The file also has its own anonymous-namespace `PutWord`, which I am dropping in favour of the shared `SampleBytes.h` helper. I should check that it still resolves at every place it is used here.

The fix mirrors `SymbolSource::dataBit`. I compute the `DeterministicNoise::Key` once per call. I cache the current word with `~0ull` as a "nothing loaded" marker and call `At` again only when `k >> 6` changes. A block starts at `block * size * 8`, a multiple of 8, and each byte advances k by 8, so `k & 63` is always a multiple of 8. That means a byte's eight bits sit inside one word, and I can take them with a single shift. Inside that slice I still put bit `t` at position `7 - t` to keep MSB-first order. The simpler alternative of keeping a `SymbolSource` and calling `dataBit` would work, but building the whole source with its encoder-state setup just for raw data bits is too heavy.

A test should compare `Decoded` byte for byte against a reference built from `SymbolSource::DataBit` per bit. It should cover sizes that are not multiples of 8 bytes, so blocks start partway through a word. It should also cover large block indices and output with `decoderRunning` off. It is worth checking that `At(Key(...))` matches what `DataBit` yields, since both now go through the same key.